A user app slot that points at a document instead of a program does not behave like one that points at a program. A program starts in its own folder. A document opens in its default program, but that program starts in whatever folder this application happens to be in. The document's program should be started in the document's own folder, the same as programs are. Then anything that resolves relative paths or writes next to the file behaves predictably.

Today StartUserApp passes the slot's folder to ShellStart for executables and Windows programs. For anything else it calls ShellOpen with just the path, and ShellOpen has no working-directory parameter. The desktop opener launches the handler in the process's current directory, so the folder is effectively arbitrary. I'll give ShellOpen an optional workingDir. When it isn't empty, ShellOpen switches the current directory to it around the QDesktopServices::openUrl call and switches back afterwards, but only if the switch succeeded. QDesktopServices exposes no other way to choose the handler's folder, so this is the approach. The recorded ShellCall for Open also has to carry workingDir, so tests can observe it. Leaving the parameter defaulted keeps other ShellOpen callers unchanged. StartUserApp then passes program.absolutePath() in both branches.

In the test, the workingDir comparison should no longer be limited to the started case, so documents are checked too. I'll add a document inside a subfolder of its own, docs/readme.txt, so the expected folder differs from the data root and a wrong directory can't pass by coincidence. I'll also drive the slot through its drop-down item: refresh the user apps, then trigger Item(3), instead of calling StartUserApp directly. That exercises the path a user actually takes. The missing-file row should still record no shell call.